Several test classes set up the editor window in `init()` by repeating the same block. That block resets the compiler options, creates a PelorinForm, looks up the SassEditor and CssEditor children, shows the window and waits for it to become active. Keeping these copies in step is error-prone. I want a single shared way to open the form so every test starts from the same state.

Right now `init()` in this test, in TstFindBar and in TstFirstHourMarks each resets `options` to a default `VantorCompiler::CompilerOptions()` and constructs a new `PelorinForm`. Each one fetches the two `CodeEditor` children by object name and checks them with QVERIFY. Each then shows and activates the window and waits on `QTest::qWaitForWindowActive`. The blocks are nearly identical, so any change to setup, such as a new option to reset, has to be made in every file. I'll move this into a shared helper header that fills in `form`, `sass` and `css` and returns whether everything succeeded, so `init()` can wrap it in a single QVERIFY.

Because QVERIFY returns from the calling function, the helper itself can't use it. It has to report failure through a boolean result. The helper probably also needs access to the `options` global to keep resetting it. Setup that differs stays in the callers. TstFirstHourMarks still looks up MessageBox and checks it separately. The find-bar tests still set focus on `sass`. `cleanup()` still deletes `form`. The existing tests already cover the behaviour: they must keep passing with unchanged setup.